The C++ sources are formatted by hand. Line lengths and comment alignment differ from file to file, so some signatures wrap near 80 columns and others run past 110. The tree should be formatted the same way throughout, wrapping at one column limit, with include blocks sorted and trailing comments aligned. After that, later diffs show only real edits.

In the number-text file, ToDigits and AppendFixed were wrapped by hand near 80 columns. The std::to_chars call breaks after its third argument, and AppendFixed's parameters break after `decimals`. The trailing comment on the `'e'` step is also aligned differently from the one on the plus-sign line below it. Other files go the other way: SummaryStatistics::Lines, MakeFrequencyPass and kValuesGridTitles sit on lines well past 100 columns. The cause is that no single formatter setting governs the tree. I am applying one 100-column style everywhere. Under it, the to_chars call moves to a continuation line with all arguments together, AppendFixed's signature rewraps so only `thousands` falls to the second line, and the two trailing comments line up.

Nothing here may change behaviour. ToDigits still stops at `'e'`, skips a plus sign for from_chars, and trims trailing zeros. The check is that the build still succeeds and the existing number-formatting tests give identical output. The include reordering in the frequency code needs its own look, because a sorted order could expose a header that relied on an earlier include.